The read-only line view loses the cursor sideways. After End on a long row, especially one of wide characters such as CJK, the caret can end up off screen. Word moves with Ctrl+arrows are missing. Window shortcuts may also take keys the view should handle. Keyboard navigation should behave like a normal text pane.

Today updateScrollBars works out the widest row inline, as the larger of m_grownWidth and the source's widestRow() times charWidth(). widestRow counts characters, not pixels, so a row of 200 wide glyphs measures half its real width until it has been painted. Keeping the cursor in sight sideways needs that same estimate, so I am moving it into one widestWidth() helper that both places can use. Otherwise the scrolling code and the scroll bar range could disagree. When the cursor reaches a wide row's end, the range has to grow so the caret can scroll into view. Home must bring the horizontal value back to 0.

I also want to drive cursor moves from the platform's QKeySequence standard keys, which brings in next/previous word. Once these keys are bound, an application QAction with the same shortcut could probably take them first. So I override event(), likely to accept ShortcutOverride for the moves, copy and Enter. Tests should pin down the caret staying on screen, Ctrl+Right and Ctrl+Shift+Left, and a shortcut-clash case. OnlyTheUserScrollingTellsOfIt needs a wide row so there is horizontal range to scroll.